The random stress run of the window misses three inputs that real users can produce. A TCP client can connect, send a few bytes and reset before the window gets round to accepting it. Someone can pick a named pipe that nobody has open as the file to save to, load from, send from or capture into. Someone can type a single line of a hundred thousand characters into the send area. Each of these could hang, crash or misreport in the window, and none is exercised today. The run should drive all three alongside its existing actions.

Today the driver builds its swarm of peers out of QTcpSocket and QUdpSocket objects, and it ends connections through Qt's asynchronous machinery. Every connection it makes is therefore seen by the window while it is still alive, or at least after the window's event loop has had a turn. For files it offers an ordinary small file, a text file, a file of invalid UTF-8, /dev/zero, a missing path, a directory, a bad directory path, or a cancelled dialog. The send area gets hex, text, mixed-script text or nothing.

The first gap is a connection that is already dead by the time it is accepted. I cannot make one with QTcpSocket, because its connect only completes inside the event loop. I will use a plain blocking socket instead. A blocking ::connect to the loopback address on windowServerPort returns once the handshake is done, then I send four bytes with MSG_NOSIGNAL, set SO_LINGER to {1, 0} and close. That close sends a reset at once, so the window's next accept gets a socket whose peer has already gone. This probably matters because a reset socket may no longer report its peer address; the server side now accepts with accept4 itself and names the socket from the address it gets there. I add the four bytes to handedToWindow only when both connect and send succeed, as the existing bookkeeping counts what was handed over. Whether data lost to the reset can upset whatever checks that tally still needs a look. The socket is opened with SOCK_CLOEXEC and closed on every path except a failed ::socket, which returns early. I fire this on one call in twenty, next to the code that adopts new sockets into the swarm, so it mixes with normal traffic without crowding it out.

The second gap is a FIFO with no reader or writer. Opening such a pipe blocks in either direction, so every file path the window takes is worth trying against it. I make one FIFO per seed in the test directory at construction time, with mode 0600. If mkfifo fails I stop with qFatal, because a run that silently loses this case would look greener than it is. I then add the FIFO to the save choice (one time in five), to the load choice (now one of four), to the send-source choices and to the capture-file choices. The arrays are sized with std::size, so they stay consistent when the FIFO is appended. The save choice now nests two rng calls, which shifts the random sequence. That is acceptable, since seeds only need to replay within the same build.

The third gap is a very long line without a space. The window probably wraps, measures or converts the send text, and a 100000-character run of 'x' stresses layout and conversion far more than any existing case. Widening the switch in fillSendArea from six to seven choices keeps the empty-text default reachable.

For headers, I need arpa/inet.h and netinet/in.h for htons, htonl and sockaddr_in, sys/stat.h for mkfifo, and unistd.h for close. The fifo path lives in a new member next to the other file paths.

What the run should pin down is that the window neither blocks nor crashes on any of these. A FIFO pick must come back to the event loop, not freeze it. An accepted connection that was reset before its first read must be reported and cleaned up like any other departure. The long line must be sent or refused without the window stalling. If any of them hangs, the run's own time limits should catch it.